When a projection file in a run is cut off, for example by an interrupted transfer, the run still lists it as a view. Its angle stays in the angle list and it takes part in the neighbouring views' weights. Only later, at reconstruction time, is it skipped with a "bytes of pixel data" line. The result is a reconstruction weighted for a view that never contributes. Files too short for the run's detector should be left out of the view list from the start, in both 3-D and 4-D runs, with one line each. A file whose header states a different image size should also be noticed so it can be reported.

Today `list_projections` reads each file's header with `read_header` and collects its angle. It only looks at whether the file opens and whether it is regular; the file's length plays no part. The length is checked later, in `read_view_file`, which compares the pixel data against `min_pixel_bytes(nslices, ndets)` and returns a "view skipped" message. By then the short file already has a place in `vl.angles`, so the angular spacing and the weights of its neighbours assume a view that never arrives. `phase_views` has the same gap on the 4-D side.

So I want screening at listing time, driven by the run's detector size. The caller passes this in as an optional pointer, so existing calls with no screen behave as before. `read_header` gains an optional out-parameter for the file length. I take the length from `fstat` on the already-open stream, which is cheaper than reading the pixels and avoids a second open. A failed `fstat` or a non-positive size gives 0, which then counts as "too short". The header also has width and height words at offsets 120 and 124, and I trust them only when both are from 1 to 65535 and the length after the 1024-byte header lies between `min_pixel_bytes` and `max_pixel_bytes` for that size. Anything else, such as a header written without a size or a truncated file, is treated as stating no size. In that case the file passes only if its pixel bytes reach the minimum for the run's detector. Otherwise it goes into `vl.dropped` as a message line. I factor that line into `short_view_message` so `read_view_file` produces the same text, with its "cbrecon: " prefix and newline added by the caller.

When a header does state a valid size that differs from the detector, I don't drop the view. I only record the first such file and its size in the list, so the caller can report it. I don't reject on a mismatched stated size because headers from other writers may carry other values in those words. The range and length checks are what give the stated size any credibility.

In `list_projections`, a dropped file must not count toward `i`. It must also not count as a missing number, since it exists, so the 101-gap counter resets with `base = ++num`. In `phase_views` a dropped view means `continue` rather than `break`. The list goes on with the next selected file, and its trigger sample goes with it because pairing is by file number. The 4-D list also records `triggers` and `first`. The 3-D list records `next_number` when it reached its limit `n`. I add `count_projections_from`, using the same gap rule, probably so a caller can say how many files remain beyond the limit when drops shortened the list. Those callers still need a look, while the test fixture writer `make_header` already writes the size words.

Edge cases: a file of exactly the header size gives 0 pixel bytes. A file shorter than the header must not underflow, which is why `file_bytes > kHeaderSize` is guarded and `header_image_size` rejects lengths below `kHeaderSize`. Size words of 0 or above 65535 fall back to the detector check.

Tests should pin down several things. A truncated file mid-run is absent from `angles`, appears once in `dropped` with the exact message text, and does not break the gap rule. A header stating another size is recorded only for the first such file. A stated size whose length is out of bounds is treated as unstated. `next_number` is set only when the limit is hit. A 4-D bin continues past a dropped file.